The server status probe runs on a detached thread that loops forever and sleeps through its interval, so nothing can stop it. It keeps fetching and calling repaint after whatever owns it has gone, during shutdown or at the end of a test. The probe should belong to an owner that stops it and waits for it before going away. It should end promptly when stopped, even mid-interval.

Right now start_status_probe hands a lambda to start_task, which runs it on a detached std::thread. The body is an endless loop: it runs a cycle, calls repaint, then calls std::this_thread::sleep_for(status_probe_interval). Nothing outside can end it, and the lambda's copies of repaint and fetch can still run after the window or test that set them up is gone. The task runner now has TaskGroup, which owns jthreads and stops and joins them. It also has wait_for_stop, which waits on a stop_token for a span. So I take a TaskGroup& and start the probe with the stoppable body. I turn the loop into a do/while that runs the cycle at once, repaints, and ends when wait_for_stop reports a stop. The <thread> include goes.

A cycle already under way still finishes; only the wait is cut short, and the header comment should say so. The fault handler stays as it is and still disables the slot. Every caller has to pass a group now, and the existing tests need one too. A new test should end the group right after the first repaint. It should check that the stop takes well under half an interval and that fetch ran exactly once.